Counting a residue pair's contacts over a file's models (frequency, and which models it appears in) works today only with two selections or one, through --residue-pairs. With --interfaces the --models option is refused outright with a "not --interfaces (yet)" error. So to get per-model contact frequencies for every chain pair of an NMR ensemble or trajectory, someone has to run the scan once per chain pair. --interfaces should accept --models along with --write residue-pairs. Each pair's residue-pairs.tsv should then carry frequencies over the chosen models. A pair that is in contact in any model, not just the first, should get its own folder.

Right now parse_scan_command_line rejects a non-empty options.models in the --interfaces branch with a "not --interfaces (yet)" error. In the selection branch it requires --residue-pairs and forbids --symmetry. It never copies the models into options.request, so the request carrying the scan probably has no models yet, or gets them by some other path. I want both branches to set options.request.models from options.models, so the scanning code has one place to read them from.

In the --interfaces branch the rules have to change. The per-pair output that holds frequencies is residue-pairs.tsv, so --models without --write residue-pairs gets the same kind of message as the selection branch: "--models counts residue pairs over the models", but pointing at --write residue-pairs instead of a file. --symmetry stays incompatible for the same reason as before, since each model is searched without its crystal. --pairs is also rejected with --models. Explicit pairs would probably need the frequency pass to follow a user-chosen list, and I'd rather limit this to chain pairs until that is worked out. The existing checks on --summary, --map and the single-file tables stay as they are. The help text for --models must mention the --interfaces route.

In the interface writer, a pair's folder currently exists only when the first model has contacts. With models, a pair can touch only in a later model, so the folder must also appear when its frequencies are non-empty. residue-pairs.tsv should then be frequency text built from those frequencies and the first model's residue pairs. Tests should pin down each new usage error, that --models is accepted with --interfaces and --write residue-pairs, and a pair in contact only in a later model getting a folder and frequencies.